The print-log tests build their windows, queries and connections without saying which database they use. Each object finds its store through a choice made for the whole process, so a test that opens a second database, such as the backup-and-restore case, has to rely on whichever store is currently chosen. The objects now take the database session they work on from their caller, and these tests no longer compile against them. Every window, query set and connection in the print-log tests should be handed the session of the test database it is meant to use.

The print-log tests currently default-construct BatchPrintWindow, PrintLogWindow, MainQueries and Connection. SinglePrintWindow gets only the sender and recipient query sets. None of these is told which database it talks to. They probably reach a process-wide store choice, the one the old store_choice header provided, and open whatever it points at. The fixture's TestDatabase, held as m_db, is presumably what that choice points at during each test.

These constructors now take the session of the store they work on as their first argument, so these call sites must pass one. The fixture's database provides m_db->session(), and I pass it to every window, query set and connection made against the test database. I will check that the session is cheap to pass and that each object keeps what it needs, not just a reference to a temporary. The tests never keep a session in a local variable, so the pattern works either way. For SinglePrintWindow the session comes first, before main.sender and main.recipients, matching the calibration, warnings and command-line tests, which are moving the same way.

I could have given the fixture a helper that builds each object with the right session, or left default constructors that fall back on some current store. A fallback would bring back the hidden global these constructors are dropping. A helper would hide, in each test, which database a window reads. Passing m_db->session() at every site is more repetitive, but each test then states its database.

The case that needs care is logSurvivesBackupAndRestore. It copies a backup over a second TestDatabase called other, then opens MainQueries so the program adds the print-log table to that file, and checks other.rows(Schema::printLogTable). That MainQueries must get other.session(), not m_db->session(). Otherwise it would open the fixture's database, and the check on other would be testing the wrong file. The Connection in the withLog branch stays on m_db, because it writes the entry that the backup is then expected to carry. todayIsTheLocalDay opens a Connection in its own scope to write yesterday evening's page with PrintLog::write. It gets m_db->session() like the rest, so the write lands in the same database that the later SinglePrintWindow checks.

Beyond this file, every constructor that takes a session needs its callers updated. That includes the calibration test's init and its windows, among them ImportedSinglePrintWindow, PrintJob and PrintingQueries in the warnings test, and the Connection pairs and PrintLogWindow in the command-line test. Any includes of the old store choice header should switch to the session header where it is still needed. The production start-up code also has to build a session and hand it down, and that path still needs a look.

The assertions themselves stay as they are: the listed log numbers, the "其中 0 页今天已打印过" status, the absence of prompts on the first single print, and the local-day behaviour across midnight. What they now check is that these results hold when each object is given its database explicitly. The restore test in particular should show that opening a restored file through its own session adds an empty print-log table to that file.